The bridge mode cannot be told how wide the machine's carriage is, and it has no way to run the machine's motor. A teleprinter's motor is usually switched through a relay on a modem line. It should start when text is waiting, be given time to come up to speed, and stop again after the line has been quiet for a while. Users want to give the carriage width and to pick DTR or RTS for the motor, along with a start delay and an idle time, on the command line with --bridge. These options should be refused when --bridge is not given, just as the other bridge options are.

The options struct holds one optional string for each bridge-only value: code, link, crFill and test, plus the noUsos flag. The parser spots these options with a chain of name comparisons and then picks the target field with a nested ternary that ends in crFill. Adding four more values that way would make the chain and the ternary long, and a misordered fallback could quietly store a value in the wrong field. So in this header I am adding four optional strings: columns, motor, motorStart and motorIdle. Each one holds the raw text, like its neighbours, and the comments name the option it belongs to. I am also realigning the comment column to fit the longer name motorStart.

Keeping them as raw strings leaves the checks to the bridge-settings code, which already turns crFill into a count and reports the bad text in its error. That code can check columns as a count with 0 allowed, motor as dtr or rts, and the start and idle times as seconds within limits. The parser can then look up the field in a small table from option name to field pointer instead of the ternary. The "go with --bridge" check and the usage text both need the new names.

Edge cases. --motor dtr together with --dtr names the same line, so that has to be an error, and the same goes for rts. --motor-start or --motor-idle without --motor should be refused. A value that starts with "-" counts as missing, because HasValue says so. Tests should cover each new option being refused without --bridge, each one being stored with it, the line clash, bad seconds such as "." or "1.2.3", and columns of 0 being accepted.